The pdf command of turfpad-cli can write only the day's race cards or, with --schedule, its schedule. The program can now print a form guide (馬柱) for every race of the day, but there is no way to get the same pages as a PDF from the command line without a display. I want the pdf command to take a --form option. It should write one form guide page per race, just as the program prints them. It should refuse --schedule and --form given together.

Pdf first splits its arguments. It pulls out --schedule and hands the rest to the day selection. It then checks everything that can be refused before it builds PdfApplication, so no Qt and no file appear on a bad request. After that it writes either the schedule grid through WriteGridPdf or the race cards. A form guide needs the horse run index. The main window builds that as a HorseRunIndex from the data folder and turns it into RaceFormPage values with RaceFormPages over the table and the day's race-list slots, using TFormGrid::kRuns runs. WriteFormGuidesPdf then draws those pages on landscape sheets.

I parse --form next to --schedule. If both are given I return Usage with a message that they cannot be used together. That check sits after the day is chosen, so a bad day is still reported first. For the form guide there is nothing to validate in the pre-Qt try block, because the pages come straight from the day's runs. I leave that branch as a comment rather than forcing a check. I build the index and the pages after Qt starts, the same way the menu handler does it, and I pass them to WriteFormGuidesPdf. An empty page list is already refused there with its own message. The day with no race slots is refused earlier anyway.

Building the index reads the data folder, so this path is slower than the others. I accept that, because it is the same work the program does. The other two modes must behave as before. Tests should cover four things. First, --form writes a PDF with one page per race of the day. Second, --schedule --form fails with a usage error and leaves no file behind. Third, --schedule alone still produces the schedule. Fourth, plain pdf still produces the race cards.